When a panel's data is flat on an axis, for example all deflections are zero or only one piezo position was recorded, the computed axis range collapses to a single value. The plot then has no usable span. A flat axis should instead get a sensible, drawable range around its value.

The range code scales each axis end by fixed rules. A negative minimum is multiplied by 1.2, a minimum of 0 stays 0, and the x ends scale by 1.2. All of this assumes the minimum and maximum differ. When they are equal, scaling just reproduces the same point. For all-zero deflections, 0 times anything is still 0, so the y axis becomes 0 to 0. Any value-to-pixel mapping would then probably divide by a zero span. So I'll give a degenerate axis a unit-wide span based on its value and keep the existing rules for every non-flat axis.

The tests need three cases. First, zero deflections with a normal x range: y should go from -0.5 to 0.5 while x still scales to 1.2 and 660. Second, a single x position of 5 with ordinary y data. I need to check that its expected ends of 5.5 and 6.5 really follow from the rules, and that y 10 to 2 gives 12 and 1. Third, both axes flat at zero: every end should be ±0.5. The flag should be true whenever the y range ends below zero, including the synthetic -0.5.